The language support only works when the program runs from its build folder. It looks for LANGUAGE.INI, the per-language .LNG files and DEFAULT.LNG strictly beside the executable. It also writes the chosen language and the recorded template back there. An installed copy keeps its shared files under share/flowmere or the XDG data folders, and its own folder is read-only, so it finds no languages and cannot remember the user's choice. Language files should be found where the rest of the program's data is found. The user's selection should persist in their own config folder, and a portable build should keep working as it does now.

Today TLang::Start takes DirectoryOf(programPath) and builds every path from it. It opens LANGUAGE.INI there and turns on recording mode when DEFAULT.LNG is missing there. selectLocked looks for the language file at LanguageFileFor(programPath_, code_). StoreSelection writes SelectedLanguage into that same LANGUAGE.INI, and Finish writes DEFAULT.LNG beside the program. For an installed program every one of these lookups misses. The list is empty, so it falls back to "EN - English". Recording mode switches on. The selection write fails because the folder is read-only. So the code works, but it assumes the portable layout everywhere.

The data-file lookup in support/DataFiles.h already encodes the search order: beside the program, then ../share/flowmere/, then the XDG data folders. It also knows where user config and data go. UpgradeSession::SettingsPath is moving onto WritableFolder instead of its own getenv/getpwuid logic, and TLang should use the same rules rather than grow another copy. I resolve LANGUAGE.INI and DEFAULT.LNG through FindDataFile. Each language file is found by its bare name, FileNameOf of LanguageFileFor, so it can come from any data folder. When a language file is missing, the error message and LanguageFilePath() should still give a sensible path, so I report languageFolder_ plus the name, beside the list. If no list exists at all, languageFolder_ falls back to the first data folder, which is beside the program.

The selection is the part that needs real thought. I could always write it to the user's config folder. That would change the build-tree behaviour, where the list file beside the program is writable and already holds the choice. I could instead write into whichever LANGUAGE.INI was found whenever it happens to be writable. That would let a user scribble into a shared install that someone left writable. So I keep the selection in the shared file only when it lies in the first data folder and WritableFolder for Config says that folder is where config goes. Otherwise a separate IniFile in UserFolder(Config) holds just [Settings]. StoreSelection has to makeDirectories on its folder first, because the config folder may not exist yet.

Reading the selection follows the same rule. The user's SelectedLanguage wins if present, and otherwise the shipped file's value applies. "Not present" must be distinguishable from any real position, including 0 and out-of-range values. I therefore read with std::numeric_limits<int>::min() as the sentinel and fall back to the shipped file's value, with the same defaults as before: 1 at start and 0 for SelectedIndex. The [Languages] list always comes from the shipped file. The template written by Finish goes to WritableFolder for Data, which is beside a portable program and otherwise $XDG_DATA_HOME/flowmere/. The next start's FindDataFile searches there, so recording stops once the template exists. A new SelectionFilePath() exposes which file StoreSelection writes, probably so a caller can show or report it. The header comments need the new file rules.

LanguageFileFor builds its suffix by appending to a std::string instead of concatenating temporaries. The result is the same name, so nothing depends on that change.

Tests should pin several cases. An installed layout with only share/flowmere files lists the shipped languages and loads the right .LNG from there. Storing a selection writes the user's config LANGUAGE.INI and leaves the shipped one untouched. A stored user value wins over the shipped one, including 0, and the shipped value is used when the user file lacks it. A portable writable folder still reads and writes the selection in its own LANGUAGE.INI. A missing language file is reported at the path beside the list. After Finish, a restart finds DEFAULT.LNG and does not record.